The tests for reading and saving .ust files do not build on Windows. They use mkfifo, chmod, stat, rlimits, SIGXFSZ and a helper that runs code as an unprivileged user, none of which exist there. Now that the programs are meant to run on Windows, these tests should compile and pass there too. On Windows they should still check the same promise: a special file is reported as unreadable instead of hanging or being read as data, and saving onto one fails. The Unix checks should keep running on other systems.

Today this test file includes csignal, sys/resource.h, sys/stat.h and support/unprivileged.h unconditionally. Three of its tests depend entirely on POSIX facilities. FileWithoutReadPermissionNamesFileAndReason changes permissions with chmod and reads through test::runUnprivileged. SaveIntoReadOnlyFolderKeepsTheOldFile makes a folder mode 0555 and saves into it unprivileged. WriteFailingMidwayKeepsTheOldFile lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the 256-byte write breaks off with EFBIG. Two other tests, MissingFolderAndSpecialFilesGiveClearMessages and SaveOverFolderOrFifoFailsAndLeavesThem, use mkfifo, /dev/zero and S_ISFIFO in the middle of checks that otherwise apply everywhere. On a Windows build none of this compiles, so the whole unit is lost there.

The three permission and rlimit tests have no Windows equivalent I can set up cleanly. There is no unprivileged fork, rlimits don't exist, and Unix modes are not how Windows ACLs work. Wrapping each one in _WIN32 guards would leave most of the file inside preprocessor blocks. I'll take them out of this file along with the includes only they need: csignal, sys/resource.h and the unprivileged helper. Whether they keep running elsewhere on POSIX builds is a separate question I still need to settle, so the read-permission message and the keep-the-old-file guarantees don't quietly lose coverage. sys/stat.h is still needed for the FIFO check, so it stays, but only when _WIN32 is not defined.

The mixed tests are worth keeping on both systems, because their promise is the same everywhere: a path that isn't a regular file must give a clear Unreadable result and must not block or be read as data. On Windows the natural special files are devices. NUL behaves like /dev/null, and a path like \\.\COM1 opens a serial port. The COM device matters here because the rest of the port work is about COM names. A .ust open landing on a port must not hang or pull bytes from it. Reading either one should give UstReadStatus::Unreadable. Saving to NUL should come back with ok false and not silently "succeed" into the null device. On other systems the FIFO and /dev/zero checks stay exactly as they are.

One edge case is that \\.\COM1 may not exist on a given machine. The read then fails with an open error instead of a type check, and the test still expects Unreadable, so it holds either way. Which way it goes depends on ReadUSTFile refusing non-regular files on Windows. If it currently only checks isFile or a regular-file mode through Qt, NUL might pass as a file, so I need to look at the reading and writing code to be sure it rejects devices by type. The same applies to WriteUSTFile, which probably writes to a temporary file and then renames it. Saving onto NUL must be refused before that rename.

Some checks stay common to both systems. A folder named folder.ust is refused for writing and is still a folder afterwards, and a path under no/such/folder fails. After the special-file reads, the image passed in must still equal Image(), so a failed read never leaves partial data behind. Keeping that assertion outside the platform guard matters.

So the tests should pin down, on Windows, that NUL and \\.\COM1 read as Unreadable, that NUL cannot be saved to, and that the target image stays empty. On POSIX they should keep pinning down the FIFO and /dev/zero results and that the FIFO survives a failed save as a FIFO.